The file's opening comment no longer matches the chart panel. It lists the Layout and Series paint stages incompletely and in a different order from what runs, and it omits pages, printing, series groups, legend lookups and data-source checks. It should describe the file accurately. Separately, group-name lookup should ignore case the same ASCII-only way label lookup does.

The header says Layout handles axis visibility, room and spans, depth slots and the 3D size, and that Series just draws the series. As I read the stages, Layout probably starts with OnBeforeDrawChart and each series' per-repaint call, then depth slots and the 3D size, and only then axis visibility, room and spans. Series probably starts with the optional parallel preparation and OnBeforeDrawSeries. I'll rewrite the comment in that order and add a paragraph on what else the file holds: TChartPage and printing, series groups, the legend's series and title lookups, and which data sources a series may take.

While checking groups, I see that TSeriesGroups::FindByName compares with Qt::CaseInsensitive. That folds non-ASCII letters, while TLabelsList::IndexOfLabel upper-cases only a–z through a file-local helper. I'll move that helper to a shared AsciiUpperCase and use it in both places. A test should show that "äRGER" doesn't find "Ärger" but "ÄrGeR" does.